Printed text sometimes breaks into different lines than the designer shows. Print lays text out in device dots with the font's height as the line height, while the designer measures it differently. A text fitted in the designer can wrap elsewhere or lose a line on paper. Print should break lines exactly as the designer does.

Today RenderTextBitmap lays text out directly in dots for a width x height bitmap, using the font's height as the line height. The designer lays text out with its own text block at a reference font size, from the box and the line height in 1/100 mm. The two layouts round differently, so line breaks can differ between screen and print. I'm moving that text block out of DLabel into a shared TextLayout header. Then print can take the designer's box and line height and a device-pixels-per-unit scale, break lines once in label units, and scale the result onto the bitmap.

In this header I add a trailing TextDesignBox parameter defaulting to empty. Existing callers keep the dot-based layout, so only print paths that know the design box need to change. Each caller still needs a look. A test should show the same line count and breaks for a fitted text at several printer resolutions. It should also show that an unset box behaves as before.